Searching the main link list is slow on a large catalogue. Every new search text, selector or order re-runs a query against the database file. The current workaround splits big lists across two connections and two threads, which is complicated and needs a cached middle value. Searches should feel immediate however many links there are, while memory use stays modest.

Today LinkListModel::search builds a listStatement asking only for ids. Once the catalogue reaches SplitFrom links, splitPoint finds the middle value of the first order column and caches it, re-querying only when the count moves by a quarter. Two halves then run concurrently, the lower half plus the null rows on a second reader connection. Every search still costs a full pass over the file, and the split brings a second Database, a future, cached boundaries, and ListPart handling in listStatement with its own test. Instead I'll keep an in-memory index of the list's columns and search that. The model then only holds ids, and rows still come from the file page by page.

The index has to notice when the data changes. A Database::changeStamp combining data_version, schema_version and total_changes covers commits from other connections, this connection's own changes, and table changes. Cursor::utf8 lets the index read text without copying. Once this is in place, ListPart, firstOrderColumn, the split test and the extra reader can all go. Tests should check that the index returns the same ids in the same order as listStatement across text, favourites, group and every order, including null priorities, and that it refreshes after an edit.